A timed word that is sent while the audio thread is rendering a block waits until the next block before it reaches the sequencer. It can then play late, or miss the 64 frames its own time falls in. Timed words should be placed at once, so they play exactly at the time they carry. Words meant to play at once should keep their current behaviour.

Right now, render walks the block in chunks of up to SynthBlockFrames. For each chunk it computes a due time from previousBlockNs, then drains m_queue until it reaches a word whose sentNs is later than due. That cutoff keeps the spacing between words meant for at once, which is what the cutoff is for. But it also holds back words that carry their own timeMs. Such a word gets no benefit from waiting, since the sequencer places it by its own time. Waiting a block only risks landing it after the frames it belongs in.

I'll apply the sentNs cutoff only to words for at once, meaning timeMs < 0. I'm not dropping the cutoff altogether, because that would collapse the spacing of words for at once. CancelTimed probably has a negative timeMs, but it acts on timed words, so it has to go through with them. Otherwise a cancel could hold back a timed word that was queued after it. I'll also update the comment above render. A test should send a timed word while a block renders and check it plays within the right 64 frames. It should also check that a word for at once still waits for the next block, and that cancels stay in order with timed words.